Several C++ sources do not match the project's formatter output. Some wrapped calls break in odd places, and some test lines run past the column limit. A formatting check would flag these files, and the mixed styles make diffs noisy. The goal is plain reformatting with no change in behavior.

In ConnectPoint the `sink` initializer breaks inside the `EventSinkDispatch` constructor arguments. The continuation is aligned under the open paren, far to the right. The whole `ComPtr<EventSinkDispatch>::Adopt(new EventSinkDispatch(events, which, std::move(handler)))` expression fits on one line once the break moves right after the `=`. That is how the formatter lays it out: one wrap after the assignment, indented four, rather than a break in the middle of the argument list. Nothing about the logic changes. The sink is still adopted, advised through `point->Advise`, and a failed HRESULT still throws `MappedError`.

The same pass touches other files. In ReportError, the `SUCCEEDED(...QueryInterface...)` wrap needs the same treatment. In the COM server tests, the `ASSERT_EQ`/`EXPECT_EQ` lines that run past the limit need wrapping, and the over-split `Invoke` call needs rejoining. I'll keep this purely whitespace and line breaks. No test needs to pin anything down beyond the existing suite still building and passing unchanged, plus a clean run of the formatter check.